Created GIFs and MPEGs ignore the project's frame rate. A GIF shows each image for its count times a fixed one second, so a three-frame project at the default 10 frames/s plays for 3 s instead of 0.3 s. An MPEG at a chosen rate shows one picture per count at that rate, so the same project lasts a different time at 24 or 25 frames/s than it does in the project. Both outputs should keep the project's timing at any rate. When the rate does not divide evenly, each picture should end as close as possible to its true time.

Today the GIF road turns each image's count into a delay of count times a default 1 s. The CLI interop test pins that with a 3.0 s duration for p.gif, whose counts add up to 3. The MPEG road treats a count as a number of display frames at whatever rate the FPS position names. So position 1 (24/1, shown twice) gives 6 frames and position 5 (25/1) gives 3 for the same two pictures. Only position 0 agrees with a 10 frames/s project, because it is 10 replicated three times into 30. Neither output reads the project's own rate, which is the cause.

For the GIF, a frame at the project rate lasts 1/fps seconds, and GIF delays are whole hundredths. Rounding each delay on its own lets the error build up. I would rather place each frame's end at the nearest hundredth to its true cumulative time and take delays as differences. At 24 frames/s the ends fall at 4.17, 8.33 and 12.5 hundredths. Nearest whole values are 4, 8 and 13, so the delays are 4, 4 and 5 and the total is 0.13 s, not 0.12. That half-hundredth tie at 12.5 is the case worth pinning, with a tight tolerance of 0.005 so 0.12 fails.

MPEG takes the same cumulative rule in units of coded frames. At 12 frames/s (coded as 24 by doubling), pictures of 0.1 s and 0.2 s end at 1 and 4 twelfths, the nearest to 0.1 and 0.3 s. That is 4 source frames and 8 coded frames. At 25 they end at 3 and 8 frames, so 8 in total. At position 0 the count stays 9. The default FPS choice should probably become "as the project". A project rate that MPEG-1 lacks should fall to the nearest legal rate with repeated frames rather than a fixed 23.976. The settings output, the options parsing and the converter's log line all need to follow.

The tests here cover the new 0.3 s GIF and a fresh project made at --fps 24 with three one-count images, expecting 0.13 s. They also cover the 9, 8, 8 frame counts for the three FPS positions. The GUI production test's 5 s GIF expectation becomes 0.5 s. Long holds in a slideshow can push one group of pictures past the 1024 temporal-reference wrap, so the stream analysis needs a look and a test for that too.